The script call that letterboxes a full-screen picture and stamps the logo in the corner ("Ruzo_BlitRuzoLogo") has no test of what it draws. If it regresses, the bars could cover the wrong rows or the logo could land or scale wrongly, and nothing would catch it. I want its output pinned on a real picture. Black bars each an eighth of the screen height at top and bottom, with the picture left intact between them. The logo scaled to the top bar's height less 2, with its right edge on the screen's last column.

The Pictures fixture already drives P_ViewEBMFullscreen and checks screen pixels through Is() with colours such as kWhite and kRed. Nothing exercises the letterbox/logo call that scripts reach through Ruzo_SysCall. I'll add one test: show a white full-screen picture, invoke the call, and read back the framebuffer. I need program/shell.h here, probably for g_LogoBitmap and the syscall declarations.

g_LogoBitmap is probably set up elsewhere in normal runs, so the test has to load the logo itself. I'll do it the way pictures are loaded, starting from g_SystemState's textureFlags. Below 24 bits of depth I set 0x100 and clear 0x200. Below 32 I set 0x200 and clear 0x100. Otherwise I clear both and set 0x2000. In every case 0x8000000 is added unless 0x4000 is set. Then I call S_LoadTexture on "L\true\logo" with those flags. I could poke a bitmap in directly, but matching the real load path keeps the pixel format the same as the picture's, so the colour comparisons mean something. I'll assert the load succeeded before going on.

I'll go through Ruzo_SysCall with index 9 and a SysCallRunner task rather than calling the blit function directly, so the script dispatch is covered too. The call wants a program state. I'll point g_ProgramState at a zeroed local ProgramState and restore the saved pointer straight after, so later tests are unaffected.

The assertions sit on the boundaries, where off-by-one errors show. With bar = h/8 and logo = bar - 2:
- Rows 0 and bar-1 are black, and row bar is white.
- Rows h-bar-1 and h-bar are white and black respectively, and row h-1 is black.
- The centre stays white.
- The logo's corners (w-1, 0) and (w-logo, logo-1) are red.
- Just left of the logo, at column w-logo-1, is black.
- Just below it in the last column, at row logo, is black. That row still falls inside the top bar, which checks that the logo occupies exactly logo rows and doesn't spill into the picture.

Black is 0xFF000000, fully opaque.